On small images, the colour reducer still sweeps whole 64-word stretches of the used-colour bitmap wherever even one colour landed. Colours spread thinly across the colour space therefore cost far more than their count. Node preparation, the grid's live-colour copy and clear, and the final reset all pay this. The work should scale with the words that actually hold colours, and the output and the all-zero reset must stay the same.

Today `MarkUsed` sets one byte in `usedGroups` per 4096-colour group, so `GroupUsed` only says that some colour in the group's 64 words was marked. Every loop that wants the used part of `usedBits` walks all 64 words of each flagged group. That covers ranking and key listing in `ReducerPrepareNodes`, clearing in `ReducerFree`, and in `Grid` the `copy_n` into `live_` in `Allocate` and the `fill_n` in `Release`'s fallback. When each group holds a single colour, about 63 of every 64 words visited are empty. I want to make the flag finer: one bit per `usedBits` word, packed as a 64-bit mask per group (`usedWords`). Every caller then goes through one helper, `ForEachUsedWord`, which presumably walks the set bits. That keeps the iteration logic in one place instead of copying a bit-walk into five loops.

In `Grid`, the copy and the fallback clear become per-word. This relies on `live_` words outside the used set already being zero. The kept tables are meant to come back all zero, and probably nothing else writes there, but `Release`'s exact path still needs a look. When `wordsByPixel` is false, every mask is all ones, so each word is visited as before. Ranks are now written only for words whose bit is set in `usedWords`, which is fine because unmarked ranks are never read. Tests should check that palettes are unchanged for sparse small images. They should also check that the tables end up all zero after repeated init/free cycles on both the by-pixel path and the full path.